The "Sie haben mehr als … Grafiken ausgewählt !" warning is spelled out separately in the chart hand-over check and in the live-table messages. Both can drift apart. Both the live table and the history browser should show one identical, centrally defined text.

Today GrafikUebergabePruefen builds the too-many-charts message by hand. It joins an Ansi-converted prefix, GanzText of MaxGrafiken cast to int64 and an Ansi-converted suffix. The live-table message collection has its own ZuVieleGrafiken that builds the same sentence with std::to_string and Meldungstext::Ansi. Copying the function into this file would just create a third copy. Instead I move ZuVieleGrafiken out of the live-table block into the shared message-text header, under a heading for both chart hand-overs. This file then includes that header and returns text::ZuVieleGrafiken(MaxGrafiken).

The prefix is plain ASCII, so converting only the suffix with "ausgewählt" keeps the bytes the same. Two things need a check. First, ZuVieleGrafiken takes an int, so MaxGrafiken now converts implicitly where it used to be cast to int64. Second, GanzText probably formats a plain integer the same way std::to_string does. The live-table callers probably keep working through the shared header, but their includes still need a look. A test should pin the exact CP1252 string when parameter exceeds MaxGrafiken, and check that parameter equal to MaxGrafiken still returns nullopt.